The main window's graph list is only checked for loading. No test makes sure that every entry draws a graph, or that no two entries end up drawing the same one. A mix-up in how entries map to graphs could therefore go unnoticed. I want coverage that catches this.

The frmMainPeriodsTest fixture already loads the window, and the first test checks what that load offers and hides. Nothing walks through Combo1 entry by entry. gCurrentGraph probably records which graph was last drawn, so it gives a direct view of what each selection does. I'll add a test that clears gCurrentGraph before each selection and expects it to be non-empty afterwards, so an entry that draws nothing gets reported by its item text. Each drawn name goes into a std::set, which needs the <set> include. The count of distinct names has to be exactly 11, which catches any two entries sharing one graph.

The loop runs from the last index down to 0. This matters because load() may already select index 0. Going forward from 0, setCurrentIndex(0) might not fire a change, and that entry would look empty. Going backwards, every call is a real change, since index 0 is only reached after some other entry is selected.